The sparks on a ship hit by a disruptor, or braked by the DISRUPT script command, use the emitter's default colours, not the intended pale blue. Both paths should show the same pale-blue glow, so a braked ship is recognisable whichever way it was braked.

Today there are two places that attach a type-2 particle emitter to a braked ship. One is the contact response when a disruptor touches a ship, which uses flags 0x1000012 and the braked time as life. The other is the DISRUPT script command, which uses 0x1000010 with a fixed life or 0x1000012 with the given ticks. Neither sets a colour ramp, so the glow takes whatever the emitter defaults to. I could add a BuildColourRamp call at each site, but the two would drift apart. So I'll declare one helper in the responses header. It takes the ship, the flags and the life, attaches the emitter and fills its ramp with 190, 200, 255 at both ends. Both callers will use it, and the script file can drop its particles include and kDisruptEmitterKind.

The helper has to cope with AttachParticleEmitter returning null, or a TDP without an emitter, and with gRampLookup being unset. In those cases it skips the ramp. A test should check that a disrupted ship's emitter ramp ends up pale blue, and that the timed and held flags pass through unchanged.